The section kernels take a coefficient array and a state array as separate pointers, so every caller has to copy each section's coefficients and delay state out of its filter objects, run the cascade, and copy the state back. I want the single and pair chain kernels to work on one bank that holds both coefficients and state, updating state in place. Entries past the cascade and any padding around it must stay untouched. A chain with one or two stereo pairs should also run at least as fast as it does today.

Right now each SIMD trait (Avx512, Avx2Common, Sse2Common) provides Set1 and aligned Load/Store. It also has Active(t, n), which marks live lanes by comparing a per-lane position vector against zero and against n. Chain and ChainPair pass a BiquadCoefficients pointer and a BiquadState pointer through to SectionPipeline::RunCascade. The tests build those arrays with CoefficientsOf and StateOf, copying through GetBuffers. I want RunCascade to read coefficients and state straight from the bank and write state back in place, so the separate arrays go away.

Reading straight from the bank means loading consecutive entries into a register. A register can start before the first section or run past the last one, and the bank's storage is probably not laid out to the register width, so aligned loads are the wrong tool. I am replacing them with LoadU plus masked forms: LoadMasked keeps the old lanes where the mask is off, and StoreMasked changes only the live lanes. The lane predicate becomes Lanes(first, count), built from integers: a register lane is live when it falls in [first, first + count). On AVX-512 this is a bit mask. I clamp lo to 0 and hi to 8, and return 0 when hi <= lo, so a negative first or an empty range never shifts by a negative amount. AVX2 and SSE2 compare a lane-index vector against first and first + count instead.

Each ISA gives different guarantees. AVX2 LoadMasked does a full-width load and then blends, and SSE2 emulates StoreMasked by reading, selecting and storing the full width. So the bank probably has to give readable slack on both sides of the live entries, which is why it has a margin before index 0. The SSE2 store writes the unchanged values back into masked-off lanes; that is harmless only if nothing else writes those entries at the same time. I am also raising the ChainPair fallback to SSE2 from count == 1 to count <= 2 in both the AVX-512 and AVX2 files, because two pairs still leave most of a wide register idle.

The tests should fill the bank through Set and fill entries just past the cascade with a guard value. After the run they should check that output and per-section state match plain CBiquad sections, that the buffer guards hold, that the guard entries' state is unchanged, and that the margin entries below index 0 are still zero. The counts should include short cascades, so that first < 0 and ranges that cross the register end are both exercised.